When MPD accepts the player's connection and then drops it at once, as a busy MPD that cannot greet in time may do, Zephlo reports MPD as not running. What the user asks in the meantime is turned away. It should count as there but not answering, and what is asked should wait for it.

Today MpdClient::open sorts a failed connection by the libmpdclient error. Only a timeout, a malformed reply or a server error count as NotAnswering, and everything else counts as Missing. A connection reset comes back as a system error, so an MPD that is running but overloaded looks the same as one that is absent. I'll turn the test around: list the errors that really mean nobody is listening or the host cannot be reached (refused, no such socket path, unreachable or down network, resolver failure, and out of memory, which the code already treats as Missing). Any other error means MPD is there but not answering. A whitelist of "missing" errors is safer than adding reset codes to the old list one at a time, because an unknown error then leans toward waiting.

To pin this down, the bridge test against bad servers gets a fake MPD that takes each connection and resets it at once, using SO_LINGER with zero so the client sees a reset rather than a clean close. The test expects the "not answering" title for that case. The start wait on the private MPD also grows to a minute, because on a loaded machine these tests can flake. The kill wait grows too, so an old MPD is not still running when a test starts it again. Where an eventually-wait asserts on the playlist, I'll print the Zephlo title as well, so a failure shows the link state.